Saving rows rebuilds and hashes the same UPDATE text for every column of every row. This wastes time on large saves, and the cache can drop and re-prepare these hot statements. Statements that run for many rows should stay prepared for the life of a connection and be found cheaply. The trace should still show each one as its full text.

Right now `TraceText` reads `statement.shape` directly. It reserves space for the shape plus roughly 16 bytes per value, then replaces each `?` with the literal form of the next value. A statement can now carry a pointer to a pinned shape and leave `shape` empty. If that happens, the trace would walk an empty string and print nothing useful. So the trace has to go through `Shape()`, which returns the pinned text when there is one. I take that reference once and use it both for the reserve and for the loop.

This file also needs the constructor of the pinned shape. Each one gets a distinct slot from a function-local `std::atomic<size_t>` counter, so connections can index it without hashing the text. Because the counter is atomic, shapes built from different threads never share a slot. A test should check that a pinned update traces as its full text with the values filled in, and that it survives the cache emptying itself.